The image view controller and the movie engine each set the same allocator limits themselves and call glibc's malloc functions directly. The values and the explanation are duplicated, and the two places can drift apart. The platform layer should own this heap policy once, so that both media paths keep worker-thread heaps from holding megabytes after decoding photos or movie frames.

Right now the image view controller includes malloc.h and defines a file-local limitRetainedHeap. It runs mallopt once through a static initializer, setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 MiB. GStreamerMovieEngine::initialize makes the same two calls inside its call_once, and its destructor calls malloc_trim directly. The settings are process-wide, so setting them from two places only works because both use the same values. Device already wraps malloc_trim as releaseFreeHeapMemory, so it is the natural home for the limits too.

I'll add Device::limitRetainedHeap, guarded by a std::once_flag so that later calls do nothing. The header comment will carry the explanation once. Then loadContentView calls it in place of the local helper. The movie engine calls it inside its existing once block and uses releaseFreeHeapMemory in its destructor, which lets both files drop their malloc.h includes. The per-site comments can shrink to why that site needs the limits. Whichever caller runs first sets the limits, and since the values are identical the order doesn't matter. A test should pin down that repeated calls from either path are harmless and that photo viewing still builds and behaves as before. Other mallopt callers probably deserve a search.